The store layer runs its bundled upgrade and creation scripts by calling into the SQL console window directly. That makes data code depend on the UI shell. The store should only receive a way to run a script, with the console supplying it. The interpreter's failures should also still reach the user as a message.

Right now the store's carried-scripts unit includes the SQL console header and defines runCarriedScript and runScript. These pass a script through SqlConsole::runScript on dtmdlDataStoreProto's database. The upgrade steps call runCarriedScript with a QWidget owner. So the store reaches up into the shell, and the owner widget gets threaded through data code only so the console can use it. I want the store to take a callable that runs a script, and have the console produce one. The callable captures the owner and runs SqlConsole::runScript on DataStore::instance().database(). It resolves the database when it is called, not when it is built, which matters because upgrades may reopen or change the attachment. I considered keeping free functions in the store that forward to the console, but that keeps the dependency.

The console header has to include the carried-scripts header for the runner type. The console source also needs data_store.h. While I am in execute, I'll also wire the interpreter's failure report to dialogs::showMessage, so failures show up in the console path too. Callers of registerProductUpgrades probably need to pass SqlConsole::scriptRunner(owner), and that still needs checking. A test should check that upgrade steps call the supplied runner with the carried script text, and that nothing in the store links against the shell.